The command line, the batch run and the basics-file reader take values without any of the checks the dialogs make, so out-of-range list entries, fractional whole-number values, a Zeitgrad outside 10 to 200, negative numbers, forbidden zeros in the chainsaw and machine basics, and bases that yield negative or uncomputable costs all get through silently. These paths should refuse the same things the dialogs refuse, with clear German messages that name the value, and the result must not depend on the order in which values are given, since all values are set first and checked afterwards.

Right now the checks source file contains nothing but an include of the calculation header. The header already declares `check_value` and the leave checks of the stand dialog over a State, and it probably declares the plausibility and basics checks too, but nothing implements them. So every non-dialog path either skips validation or has nothing to call. The dialogs check field by field as the user moves through them. That ordering does not exist when a command line, a batch file or a basics file sets many values at once.

I want each rule to look only at values. That way a caller can set everything, compute derived values and flags, and then ask for problems. A single value is judged by `check_value`: not settable if it is derived, a flag or a result, with a reason for each kind; non-finite or negative values are refused; Zeitgrad (`gi_zest`, `gi_zmgv`) must lie in 10 to 200 and may be a decimal, because the cost dialog reads a decimal and only later keeps the whole part. Non-double values must be whole, and list values must fall inside their list's range. I keep those ranges in one small table so the message can also say what the list holds. A second path reads text through `f_check` and then applies the same rule. I also need one message for an unknown name, so the callers all phrase it alike. Both of these get declared in the header, which also needs `<string_view>`.

Zero needs care. `gi_ii_vzs` allows 0 or 5 to 85, and both the whole-number and the range messages have to say so. For the machine basics I do not hard-code which fields refuse 0. For machines I parse names like `gf_hab46` into a machine kind and a basic index relative to `kFirstBasicRow`, then ask the kind whether zero is allowed, and I use its label and title in the message. For the chainsaw I look up the field to get its label. The mixing ratio `gf_msc21` and the ready-mix price `gf_msc22` may each be 0 on their own. That both are 0 is a rule over two values, so it belongs in `check_basics` and not in the per-value check.

`check_basics` goes through the chainsaw fields in dialog order and the seven machines in their fixed order. It computes the cost total only when every input of that group passed, so a bad input does not also produce a confusing cost message. A total that is negative or NaN is reported against the total's own name (`gf_msc37`, or the machine's total row). I test `!(total >= 0.0)` so that NaN is caught too. For machines, the message points at the residual value in row 53 against the purchase price in row 44, since that is the likely cause.

`check_stand` reports a missing volume or area, and the missing extra data for systems I and II when their flags say they are suitable. `plausibility_warnings` compares user height and piece volume with the model values at 75 % to 125 %, computed with the overrides ignored. Numbers in messages use a decimal comma.

Tests should pin down the list bounds at both ends, the 0-or-5..85 case, fractional input to whole-number values, Zeitgrad 9.9 and 200.5, NaN and negatives, each non-settable kind, a refused zero versus an allowed one for a machine basic, both `gf_msc21` and `gf_msc22` being 0, a residual value above the purchase price giving negative machine costs, and text like "1e3" or "-2" failing in the text reader. The three callers still need a look so that they call these checks after all values are set.